When the viewer is stopped by SIGTERM or SIGINT, commands a client has already sent but the engine has not yet run are missing from the --save-state file. This holds both headless and with the window. Everything sent before the signal should be run and saved first, so no objects are lost.

Today the headless header says the loop runs one engine tick per millisecond until SIGINT or SIGTERM, and nothing more. A burst of many object commands sent right before the signal is only partly run when the loop stops. Whatever is still queued never reaches the state file. I want the shutdown to run what is queued first and then write --save-state. The header comment should say exactly that. The window program should behave the same way, as it does when the window is closed.

I am also moving chooseRenderRoot out of this header. It is about choosing the render root, not about the headless loop, and with it gone the <string> include is no longer needed here. Its callers probably need to include wherever it ends up, and I still need to check them.

The tests should send a burst of about 500 objects and signal right after the last byte. They should then check that the process exits 0 and that no object is missing from the state file, and the headless one that the log has no "dropped" line.